The drill page owns its own session and keeps a separate field for every label it updates. Screen-reader support sits in a separate layer that must be refreshed after each change. As a result, what each control shows and what it tells assistive tools can drift apart, and none of it can be checked without building widgets. A second check while the verdict banner is already up also goes unannounced. I want the session created and owned outside the page, and every control to take its text, visibility, accessible name and description from one description per table row. Limit captions should label their fields, and every verdict should be announced.

Today `DrillPage` builds its own `DrillSession` from `table.rules` and a `RandomSource`. `createControl` stores pointers such as `m_first`, `m_second`, `m_given`, `m_right`, `m_wrong` and `m_percent`, plus the `m_kindSigns` list. `showState` then sets each of those by hand, hard-codes the two Hungarian banner texts and the palette, and calls `PageAccessibility::of(*this).update()` to patch accessible names afterwards. So the knowledge of what a row shows is split between this file and the accessibility layer. The session is also a member, which means nothing outside the page can drive it or check it without the widgets.

My plan is to take the session by reference, so the owner decides its lifetime and the page only shows it. I'll keep every created widget in `m_controls`, indexed by table row. `showState` becomes a single loop that asks a per-row function what that row should show: text, visibility, name and description. It applies only what differs, because setting an accessible name or description is what makes a screen reader speak, and redundant sets would cause noise. A null text means "leave it". That keeps the answer field from being wiped on every refresh, and it lets a hidden banner keep its last verdict. Visibility changes only when `isHidden()` equals the wanted `visible`, which is exactly the mismatch case. With this in place the typed label pointers, `m_kindSigns` and the cached `m_focusables` all go. `focusables()` is computed from the table's tab indices instead, and `showState` becomes public. `poseFirstProblem` and `hideBanner` leave the page. Their callers probably act on the session and then call `showState`, and each of those call sites needs checking.

I considered keeping the typed pointers and adding names next to them. That would leave two places to edit for each new role. Driving everything off the row table matches how the page is already built.

The limit fields need care. They currently forward `textChanged` to `setLimitText`, so when `showState` writes the session's text back into a field it echoes into the session again. I'll switch to `textEdited`, which only fires on user typing. That way the session normalises and the field just follows. The focus-out path through `leaveLimit` stays as it is, with the local renamed from slot to limit to match the row field.

The banner also needs its own handling. If it is already visible and the next check yields the same verdict, the text doesn't change, so nothing is announced. I'll record `m_banner->isVisible()` before `check` and re-announce after `showState` when it was already showing. The colour moves to a helper that takes right or wrong. The history table setup, including the column widths that were applied after construction via `findChild`, moves into a small free function that gets `twips` directly. Limit fields preceded by a caption row get that caption as their label buddy, and the page gets its tab caption as its accessible name.

Tests should cover several behaviours. The per-row state function should give the right text, visibility and names for each role with no page involved. A page built on a session should reflect counters and operands after `showState`. The answer field's typed text should survive a refresh. Programmatic `setText` on a limit field must not reach `setLimitText`. A repeated verdict should trigger a second announcement. Buddies should be set for captioned limits, and `focusables()` should list exactly the rows with a non-negative tab index.